The fleet benchmark keeps its own copy of the wall and CPU timings of each morlank-cli run, passed back as loose doubles. Results should carry the child run's record as it is. Also, when no scratch folder can be made, it should report a clear failure instead of carrying on.

Right now FleetBench has a private Download struct with wallSeconds and cpuSeconds. runCli takes two double references and, on success, copies run.wallSeconds and run.cpuSeconds out of the ChildRun that runChild returns. probeOnce even declares a throwaway cpu double alongside wall just to satisfy that signature. I'd rather hand back the ChildRun itself. runCli assigns into a caller-owned ChildRun, download fills it, and downloadOnce reads one, eight and fleet from it. That means the header must include childrun.h, and the Download struct goes away. One subtlety: run is now written before the exit status and the JSON are checked, so on failure the caller holds partial data. Every caller returns early on false, so that is harmless.

While I'm in runCli: QTemporaryDir can fail. Its filePath would then give a path that doesn't work, and the resulting failure would be misleading. I'll check isValid() first and set the failure to "no scratch folder for what morlank-cli prints". A test should confirm the download and probe samples still record the same wall and CPU numbers, and that a bad scratch directory yields that message.